On a desktop scaled to two device pixels per logical pixel, two things look wrong. The sheet in the File page's print preview is soft next to the rest of the window, as if it were drawn at logical size and then doubled. In the column chooser, the group headings are drawn in bold, and the widest one can be cut off because the lists are not wide enough for it. Both should look right at the desktop's scale and text size: the preview sharp, every heading whole. Tests should keep them that way.

The desktop-scale tests already check that the table keeps its proportion to the ribbon and to the device's resolution. They do this by reading device pixels and measuring where the ink sits. Nothing yet looks at the print preview or at the column chooser, and those are the two places where a scaled desktop still goes wrong. So I am adding one test for each to this suite. The product code behind them (the preview's drawing and the chooser's list widths) probably needs its own work, and I still need to check those parts.

For the preview, the cause is probably that the canvas paints the page at one pixel per logical pixel and the toolkit then scales that bitmap up. That leaves a clear mark: every logical pixel becomes a 2 x 2 block of one colour. I can detect that without knowing anything about the page's content. I grab the canvas in device pixels with GrabDevicePixels, which is why I include screen_pixels.h. I find the sheet as the bounding box of its pure white pixels and shrink it by 4 so its edge stays out of the count. Then I walk it in 2 x 2 blocks that start on even device pixels. A block counts as inked if any of its four pixels is below 200 in any channel, and as mixed if its four pixels are not all equal. A page drawn at device resolution has many mixed blocks along the edges of its glyphs, and a doubled page has almost none. I require more than 100 inked blocks, so the test cannot pass on a blank page. The bound is a share of mixed blocks above 0.25, checked only when the canvas's content scale factor is 2. At scale 1 the measure says nothing, so the test then only proves the page shows text.

Reaching the preview takes some care. I open the File page's print item, find the PrintPreviewPanel among the print area's children, and take its wxPrintPreviewBase, which is why I include wx/prntbase.h. I wait until the canvas is shown on screen and the SchedulePrintout reports at least one page drawn. Only then do I refresh, update and grab, because grabbing earlier would capture an empty canvas. I need to confirm that the panel, the print area and the drawn-page count can all be reached from a test.

For the chooser, I use the dialog hook to run a check inside ColumnsDialog before the dialog is cancelled. I measure each group caption with the list's font made bold and keep the widest, using std::tie, hence the tuple include. I find that heading's row in the model, scroll it into view, and give the scroll 100 ms to settle. Then I grab the dialog steadily and, inside the row's rectangle without its top and bottom pixel rows, find the leftmost and rightmost pixel that is below 110 in all three channels. The ink must span at least nine tenths of the measured extent. That leaves room for anti-aliased edges without letting a clipped heading pass.

The second test depends on the wanted fix rather than on a particular layout. It measures whichever caption happens to be widest, so adding captions or changing their wording does not break it. Its failure message names the caption and its width. The ink threshold matches the one the calendar tests use for black text.

Alongside this, the tab-walk helpers move out of one dialog test file into a shared header, and a readability test for the Print page's page counter goes into the ribbon look tests. Neither of those changes touches this file.